When tallowby-cli gets a file name argument whose bytes are not valid UTF-8, for example a file named in an older encoding, no file operation can find it again. The user then sees a confusing "not found" style failure. Instead, the tool should refuse up front. It should show the name with the unreadable bytes made visible and suggest renaming the file, for example with convmv.

Today main turns every argument into a QString with fromLocal8Bit and hands them to the command. If the bytes are not valid in the local encoding, the conversion is lossy. The resulting QString names a file that does not exist, so the command later fails somewhere deep with an unhelpful reason. The fix is to detect this before the raw argv is lost. I round-trip each argument after the command name through fromLocal8Bit and toLocal8Bit and compare the result with the original bytes. A mismatch marks it unreadable. I collect these right at the top of main. I escape every byte of 0x80 or above as \xNN and keep ASCII as is. That way the message shows exactly which bytes are at fault and does not print replacement characters.

The check runs at the start of main, but the refusal happens only after the command is resolved and --help is handled. That means `cmd --help` still works and the message is tied to a real command. I considered validating inside each command. A single place is simpler, and all commands share the same argument path. On the first unreadable argument I print one line naming it, say it is not valid UTF-8, suggest convmv, and return cliFailed. Arguments that are not file names, such as option values, are also checked, which is probably fine. A test should pass a Latin-1 byte in a file name and expect the escaped name in the message and the cliFailed exit code. It should also check that --help still succeeds with such an argument.